A box that shows a tiny result, for example 1.3e-5 shown as "0.0000", keeps using that hidden exact number after Clear All or at opening. Clear All writes the same "0.0000" text, and the box still counts the old value. Every box should count only what its text says once anything other than a new computed value changes that text. Otherwise calculations use values the user can no longer see.

Today CNumEdit keeps an exact number and the text that SetValue wrote for it. GetValue returns that number while the text still equals exactText_, and only textEdited clears it. A programmatic setText that writes the identical cleared text leaves the stale number in place. I'm changing the rule. The textChanged signal ends the exact value unless SetValue itself is writing, and a new ShowText does the same for texts written in code. I don't want to keep comparing strings, because the cleared text can be exactly what a tiny result rounds to.

Every caller that seeds boxes should then go through ShowText. That covers SetUpBoxes, ClearBoxes, the box tests, and this slitter test helper, which fills SlitCount, SlitInches and SlitMm before processEvents. Plain setText probably should not be used on these boxes any more, so I'm switching the helper too. The tests should pin down that typing, paste, undo, ShowText and a new SetValue each end the old number. They should also check that after opening and after Clear All, each box counts ReadNumber of its text.